Creating an object currently works by probing its concrete type inside the shared creation routine: routines, triggers and fields each get special handling there. Routine-specific creation behaviour should belong to the routine class itself, so that the generic creation walk stays uniform and easier to extend.

Right now TDbObj::CreateObject uses dynamic_cast to tell routines, triggers and fields apart. It picks the statement type for the create, and it decides which descriptions go out. When the object already exists, it writes the ALTER for a stub-created routine or a pending trigger. It also clears both stub flags. A free CreateStub helper writes the routine's stub head. This couples the generic walk to every subclass. I want CreateObject to call virtual steps instead: WriteCreateStatement, WriteCreateDescriptions, WriteDeferredBody and AfterCreate. TPrcData overrides each one with the behaviour CreateObject hard-codes for routines today. The stub creation moves to a CreateForUser override, and DropForUsed empties the body except under Sybase ASE. IsOwnedByUser returns true.

The behaviour has to stay the same in a few places. The stub flag must still be cleared after create, whether or not the object already existed, so AfterCreate clears it and then calls the base. Parameter descriptions must still come from both InputParams and OutputParams. Triggers and fields need their own overrides elsewhere. I still need to check those, and also check that the base WriteCreateDescriptions handles fields correctly. Tests should pin down these cases: a stub followed by ALTER for routines that use each other, descriptions emitted only when sfDescriptions is set, and ASE leaving a used routine untouched.